The .xls reader helper program only builds on POSIX. It includes sys/resource.h and unistd.h, calls setrlimit to cap its own address space, and writes its reply with a raw write loop on STDOUT_FILENO. A Windows port of the reader cannot compile this way. It also needs its reply bytes to reach the parent unchanged and its memory held to the same cap. The reader should keep its present behaviour on POSIX: memory capped, reply written whole. It should also build on Windows, where the parent, not the helper, enforces the limit.

Today the reader's main calls LimitMemory, which sets RLIMIT_AS to 2 GiB unless AddressSanitizer is on, because its shadow reservation would stop the reader at once. WriteAll then loops over write on STDOUT_FILENO, retrying on EINTR and failing on a zero or negative write. Both pieces are POSIX-only and hard-coded in this one helper. The memory figure is a local constant, so the parent that spawns the reader has no way to know or enforce it.

I'll move the limit-setting and the sanitizer detection into the platform HelperProcess layer as BeginHelper, which takes the byte count. The count becomes kXlsReaderMostMemoryBytes next to the reply encoding, so the helper and the parent's HelperRun.mostMemoryBytes share one value. On POSIX, BeginHelper does what LimitMemory did. The Windows side, which still needs writing, can put stdout into binary mode so line ends are left alone, while the parent's job object enforces the memory cap. I'm putting this in a function every helper calls first, rather than sprinkling #ifdefs into the reader, because the promise "stdout carries bytes as they are" belongs to the platform. For output, a plain fwrite to stdout followed by fflush is portable. stdio already deals with partial writes, so checking the written count and the result of fflush gives the same all-or-nothing answer the loop gave. BeginHelper must run before anything writes to stdout.

Tests should check that an EncodeXlsReply answer goes through RunHelper byte for byte, including bytes like CR and LF inside cell texts. They should also check that a reader run with the constant still parses ordinary workbooks. Where there is no sanitizer, an allocation over the cap should fail inside the helper and come back as a HelperFailure or error reply, not harm the parent.